The bounds check that runs on every voice before the cycle-following path in the lane renderer costs more than it should. Each mode is tested with a chain of short-circuited comparisons, and the modes are walked in a loop that returns early. In practice every test passes for a real voice, so the early exits save nothing and only add branches in a hot path. I want this check to cost less per voice while giving exactly the same answer for every input, including NaNs, zeros, -0 and values sitting exactly on the limits.

Today `modeWithinBounds` joins eight conditions with `&&`: the two feedforward values, the gain range, the two stability limits on the feedbacks, and the two state magnitudes. `withinBounds` first checks the amplitude and then loops over `voice.modes`, returning false at the first failing mode. For a healthy voice every condition holds, so all of them are evaluated anyway, but through a series of conditional jumps. None of the operands has side effects, so evaluating all of them and combining the results with `&` gives the same truth value. I can group the tests into zeros, gain, stability and states, and then call the check on `modes[0]` through `modes[3]` explicitly with `&` in place of the loop. I leave the amplitude test as it is, because it guards the whole voice and keeps its `signbit` rule.

I also want to make the two largest-value constants `float`. 2^64 and 2^32 are exactly representable in float, so comparing `mode.gain` and the fabs of the states against them gives the same result as before. It also probably avoids widening those float operands to double. The feedback tests stay in double, together with `kRoom`, because the sums on their right-hand sides could round differently in float.

NaN anywhere still makes its comparison false, so the `&` result is false exactly as with `&&`. Indexing four modes by hand assumes `modes` has four entries. That fits the "all four" wording in the cycle code, but the declaration needs a look, and a static check on its size would be worth adding. A test should pin the unchanged answers at the edges: gain at exactly 2^32 and just above, 0 and -0; states at exactly 2^64 and NaN; feedback2 at its limit; and a single failing mode placed in each of the four positions.